When a report that has already been read is laid out, the reader built from its items reports none of the counts taken while reading it: unknown keywords, malformed lines, stray lines. Lay_Out_Report patches three fields back in afterwards. A reader over an already-read report should give its true counts itself.

Today Report_Reader has a constructor that takes a vector of Report_Item and moves it into the Impl queue, with src_ set to NO_BYTES. Its counts start empty, so Counts() says nothing about the document. Lay_Out_Report works around this by copying unknown_keywords, malformed_lines and stray_lines from report.counts into the laid-out result by hand. That copy is easy to forget in any other caller, and it misses any other field Read_Counts has or gains. I'll have the reader take the whole Report_Document instead and seed counts_ from doc.counts. Lay_Out_Report then just builds the reader from the document and returns what Layout produces. The document is const, so the items are copied into the queue rather than moved; I accept that cost to keep the document usable for the caller.

I'm also dropping the NUL scan that Line_Source does over a byte string. The reader's comment should then say that Holds_Nul covers files only and that bytes are for the caller to check. I still need to confirm that every caller passing bytes probably checks for a NUL itself. A test should pin down that a laid-out document's counts equal those of the document it came from.